The diary session's state is open to any code that wants to change it. The form and the tests assign to it directly, for example to set the fortune word to "sumi". The fortune state, the screen mode and the form's scroll lock are all plain strings checked against fixed words, so a misspelt word slips through unnoticed. I want the session's state to be readable from outside but changed only through the session's own operations, and I want these modes to be real values. A word in the settings file that the program does not recognise must still be written back byte for byte until the program deliberately sets that state.

Today `Diary_session` exposes `state` as a public member. The form and the tests read fields such as `state.new_day`, `state.last_run` and `state.settings.fortune_state` directly and assign to them too. One test simulates a told fortune by writing "sumi" into `state.settings.fortune_state`. The gate test overwrites the fortune word in memory after start. `fortune_state` and `screen_mode` are QStrings compared against "sumi", "mada", "wide" and "nomal". The form's `scroll_lock` is a QString compared against "off".

That leaves two weaknesses. Anything can change the session state without going through the code that records it to the settings file. And nothing separates a known mode from an arbitrary string. The gate test shows the cost: it builds a state by assignment that was never loaded from disk, so it does not test what the program does at start.

I plan to make the state private. Callers get a const `State()` accessor, a `New_day()` query, and named operations for the changes they are allowed to make, such as `Record_fortune_told()`. For the fortune state and the screen mode, a bare enum is tempting, but it would lose the text read from the file. The settings writer is checked byte for byte, so those fields become small value types that know their state and also keep the original word, available through `Word()`. `scroll_lock` lives only in the form and never touches the file, so a plain `Main_form::Scroll_lock` enum is enough there.

The edge cases are the words the program does not know. "NOMAL" is not a valid mode but lays the panel out wide. "sumi " with a trailing space and an empty line are not a told fortune. All three have to survive a write unchanged, and they are replaced only once the program sets that state itself. The unattended save in the session tests is also called with the window state and position as two separate arguments, `0, Window`. I will change that signature in the same pass and update every caller, probably including the form's own rescue path, which I still need to check.

Every test that pokes `state` moves to `State()`, `New_day()` and `Word()`. The first-run test records the told fortune through `Record_fortune_told()` instead of assigning to the field. The gate test writes the fortune word into sorane.ini before start. When the gate stays shut, it expects that same ini back rather than `First_ini`. A new settings test should pin down that unknown mode and fortune words round-trip unchanged, and that both are still read as "not wide-known" and "not told".